The installer's log currently flushes the file after every entry. That is slow during large copies. We want entries kept in memory and written in batches. A full disk must still be reported promptly: at the latest when a copy or removal step ends, and before the installer waits at the console.

Today copy_tree and copy_tree_backup return whatever copy_tree_as gives back. Nothing marks the end of the step for the log. Once the log keeps entries in the record and writes them a buffer at a time, a long copy could end with its last few dozen entries still in memory. A write error caused by a full disk would then stay hidden until some later, unrelated write. So each public copy entry point has to push the kept entries out when it finishes. I'm adding a small step_done wrapper that calls log_flush(log_current()) and then passes the result through unchanged. Placing it in the two public wrappers rather than inside copy_tree_as makes it run once per step, not per file or per directory of a recursive walk. I'm not checking log_flush's return value here. A failed flush switches the log off and reports it on the console itself, and it must not turn a successful copy into a failed step.

Other places need the same flush: rmfile, the spots that wait on the console (question, read_answer, wait_for_enter), start_log, log_open and log_close. The tests should check two things. After a copy step, the file already holds the step's entries without an explicit flush. A flush that fails with ENOSPC switches the log off and prints the console message only once.